Reading a payload's fields gets slow as the payload grows, because each field read costs as much as the whole rest of the text. Separately, list counts are cut at 1000, so a genuine start or result list with more rows loses every row after the thousandth. Large messages should parse quickly and keep every row they actually carry. A huge count should still cost no more than the rows the message holds, or 1000 empty ones.

FieldReader keeps the unread text in m_rest. On each next() it takes the part before the first ';', copies the tail into m_rest again, and re-trims it, so reading n fields is quadratic in the payload. I'll keep the payload whole and walk a position through it instead. The constructor drops trailing blanks once by pulling m_end back. next() searches for ';' from m_pos, trims the field's right edge, slices it out and then skips leading blanks, so each field costs only its own length. atEnd() becomes m_pos >= m_end. A trailing ';' then ends the payload cleanly, as before.

For the counts, boundedCount clamps everything to kMaxEntries, which protects against a count like 2000000000 but truncates real long lists. I'll give the reader a remaining() that counts the fields still to come. Every separator ends one field, and text after the last ';' is one more. boundedCount then allows max(kMaxEntries, rows present), rounding a partial row up. For medals the clamp has to be applied to each group as it is read, not up front, since the fields left shrink as groups are consumed. Tests should cover a million fields, a 1500-row start list, a huge count with 2500 results, a short final row, medals beyond 1000, and runs of empty fields.